The terminal Markdown renderer can be frozen or crashed by a model's reply. Deep nesting is one cause: ">" repeated twenty thousand times, or "**" nested thousands deep, drives the renderer's recursive walk to an unbounded depth, and every level repeats its bars or indentation on each line below it. Other short replies make the parser take more than linear time and hold the interface for minutes: very wide tables, many "![" openers against many link closers, long runs of "@", and web addresses with many trailing ")". I want rendering to do work and produce output that grow roughly linearly with the input whatever the text. Replies that are hostile should still show their text, and the normal Markdown around them should still render. Tests need a way to measure that work without using a clock.

Today `Render` makes a cmark-gfm parser, attaches the table, strikethrough, autolink and tasklist extensions, and feeds the whole reply to it in one go. The `Writer` then recurses through the tree. `Blocks` calls `Block` for each child, `Inlines` calls `Inline` for each child, and `PlainText` calls itself for every node that is not text, code or a break. Nothing caps the depth anywhere. A reply that nests twenty thousand deep becomes twenty thousand stack frames, and each quote bar or list indent is copied onto every line beneath it. The result is a crash or quadratic output.

I see two separate problems. The first is on my side, in the walk. I will cap inline nesting at 16 levels and block nesting at 64 levels with a small RAII `Level` counter. Past the inline cap, `Inlines` prints the subtree's `PlainText`. Past the block cap, or once the width left is below half the available width, `Blocks` switches to a flat drawing: each block's text as one wrapped paragraph with no markers or bars. Wrapping text into a few columns would multiply the lines, so the width test matters as much as the depth test. Both fallbacks must walk without recursion. I will rewrite `PlainText` to follow first-child, next and parent links itself. The flat drawing can use cmark's iterator, because it runs once per capped subtree. Code blocks inside the flat drawing keep their lines with tabs expanded. A block that ends closes its paragraph. That includes a childless block such as a thematic break, which never sends an exit event.

The second problem is the library itself, and I cannot fix that from here. My plan is to keep the hostile forms away from the parser. Before parsing, I will split the text into blocks: runs of lines ending at a blank line, with a fenced block counted as one run. I will meter each block on its raw lines. The meter counts pipes per row, table cells (the columns of the widest delimiter row added once per line), "![" openers against "](" closers, or against every "]" once a reference definition exists somewhere, "@" per run of address characters, ")" and ";" per address word, and containers opened on one line. A block over any bound becomes a plain piece, shown line by line as written. The text between plain pieces is parsed on its own. I could try to guess exactly which constructs cmark will build, but matching its grammar is fragile. Counting raw bytes over-approximates, and that is acceptable: fences only choose where a block ends. There is also a total cell budget across the whole reply, because many tables that are each under the bound still add up.

For edge cases, line ends have to match the parser, so LF, CR and CR LF all count. A run of backticks with another backtick later on the same line is inline code, not a fence. Trailing blank lines in a plain piece get trimmed. Pieces are joined with a blank line between them. An input with no hostile blocks must still come through as exactly one parsed piece, so ordinary output does not change.

To measure work without a clock, I will add a thread-local counter that `RenderWorkDone()` exposes. It counts bytes scanned while cutting the text into blocks, nodes visited by the writer, and bytes written. The writer adds its total once, at the end of `Document`.

The tests should cover these cases. Quotes twenty thousand deep and emphasis four thousand deep both render, and their work and output stay under a small multiple of the input size. Lists nested 300 deep by indentation show every item, with indentation staying below the width. A table of 200 columns comes out as its literal text, while the heading and the bold paragraph around it still render. The same forms kept within the bounds still parse normally.